Tick labels on one plot axis often disagree with each other. Around 1E+6 an axis can read "999980" next to "1E+6". With small steps, "0.0001" appears beside "2E-5". Labels on the same axis can also carry different numbers of digits, such as 1000025 beside 1.00002E+6. On wide spans near 1E+10, round ticks come out as values like 1.0000001E+10. Each axis should label its round ticks in a single notation with a single digit count, so the scale reads consistently. Axes that are plain today should stay plain, and labels that need an exponent should still have its leading zeros dropped.

Today `TickLabel(float value, float step)` formats one tick at a time. It returns "0" when the value lies within a hundredth of a step of zero. Otherwise it calls `FormatHeld`, which starts at six significant digits and climbs to at most nine until the "%G" text reads back within a hundredth of the step. It then strips the exponent's leading zeros. Because each label chooses its own digit count and "%G" chooses notation from each value's own magnitude, neighbouring ticks can land in different forms. At six digits, 1000000 becomes 1E+06 while 999980 stays plain. In the same way, 0.0001 stays plain while 2E-5 does not. Every value also passes through float, so round multiples of a step near 1E+10 can arrive slightly off.

I want labelling to become a decision per axis. The new routine takes all of an axis's ticks as doubles plus the step and returns all the labels. First it raises the digit count from six until every non-zero tick reads back within a hundredth of a step, capped at 15 digits. Then it formats every tick at that count and checks whether plain and exponent forms are mixed. If they are, one more digit often writes everything plainly: 0..1.2E+6 becomes 200000…1200000. If the mix remains, as on small steps, I go back to the digit count and rewrite the plain labels in exponent form using "%.*E" with one fewer decimal, trimming trailing zeros and a dangling point. Finally, every exponent loses its leading zeros. An axis such as 0..1.2E+7 already comes out all-exponent at six digits, so it never reaches the extra-digit step. An axis like 3..7 never produces an exponent and keeps its plain labels.

An alternative would be to keep the per-label function and patch the notation in `PlaceAxisTicks`. But notation and digit count both depend on the whole set of ticks, so the function that formats them should see them all. Doubles matter here because float cannot hold 1.00001E+10 exactly. `PlaceAxisTicks` probably has to generate its ticks as double multiples of the step rather than as running float sums, and I still need to look at how it stores labels into `g_PlotTickLabels`. The format buffer is large enough for any double, and the cell truncates labels when they are stored.

`FormatHeld` is used by the limit fields and the zoom as well. I am replacing it with a double-based limit-text function whose tolerance is a thousandth of the span, and which returns an empty string for non-finite values. Its callers in the zoom and dialog code need updating to match.

For tests, the single-value cases in `LabelExponentsLoseTheirLeadingZeros` keep their expectations but call the new function with one tick. A table of whole axes, run through the fixture's `Run` and `Labels`, should pin down the main outcomes. The first is the 1E+6 axis with step 20, which widens to all-plain seven-digit labels. The second is the 1E+10 axis with clean round labels. The remaining cases are the small-step axis where every label has an exponent, the 1.2E+6 and 1.2E+7 spans on either side of the seven-digit boundary, and a plain axis that stays plain.